Keys that read a single pixel all share one set of programs, and the key is picked by a uniform at draw time. On a software rasteriser, every tap then runs every key's arithmetic, which makes keying slow. Each key should get its own compiled programs so a frame only pays for the key it uses.

Today, RenderEffect calls ensureFamily(kPixelKey) on every frame. That one family covers every pixel key, with the key chosen by a uniform, and it also holds the programs every key shares. In the header, keySourceOf is being changed to give each key its own family, with the key number used as the source and anything outside the table falling back to kPixelKey. Once that is done, the pixel-key family can no longer draw, say, the green-screen key. So RenderEffect has to ensure the family for the key actually in use, and not only kPixelKey.

I keep the kPixelKey call at the top, because that family is built on the first frame and carries the shared programs. I add a second ensureFamily(in.keySource()) once FrameInputs exists. That call has to come after the subjectKey fallback: when the person matte is missing, subjectKey drops to kWholePicture, and that changes which family the frame needs. When the source is kPixelKey, the second call probably returns at once, but I should check that. Families stay lazily built, so each one compiles the first time its key is used.

Tests should pin down that keySourceOf maps each key to a family containing only that key, and that it maps out-of-range keys, such as kKeyCount and -1, to kPixelKey. They should also check that the GPU formula test builds a separate program for each case's key.